The additive-dose chart mishandles penetration points from which no dose can be read. With fewer than two points, a dose and a zero-dose penetration left from earlier points stay in the record. Two points at one dose bring up a message. A falling line stores a dose of 0.0 as if it were a result. In each case the chart shows only its axes. The window should instead say plainly why no dose can be found, still plot the measured points, clear any stale values, and refuse "次へ＞" with that reason so that no bogus dose goes on to later steps.

Today `FitLine` returns as soon as `line.Points < 2`, before it fills `x`, `y` and `has`, so a caller has nothing to plot. For three points it takes the slope through the first point and the midpoint of the other two, and for two points the slope through the pair that has a penetration. Both go through `RecordNumbers::Divide`. Judging by the form's old behaviour, equal doses probably end in a raised error and the message over the window. `StoreResult` does nothing when the line is not fitted, so an earlier `SaiyoTenkaRyo` and `ZeroTenkaSinnyudo` stay behind. A fitted but falling line gets `q = 0` in `ResultDose`, and "0.0" is stored as though it were an answer. `DrawTenkaryoChart` stops after the axes whenever `!line.Fitted`.

The root problem is that "fitted" is the only state there is, while the cases that cannot give a dose differ and each needs its own explanation. I want `TenkaryoLine` to carry a `Fault` that is one of None, TooFewPoints, OneDose, NoRise or NoDesignPenetration, plus a `DoseFound()` predicate. A static `NoDoseReason` then turns the fault into the Japanese sentence the form puts in its label and in the error from `StoreStep`. Keeping the wording in this class means the label and the "次へ＞" refusal cannot drift apart.

In `FitLine` I move the points check below the loop that fills coordinates, so even a single point can be drawn. I fold the two slope cases into one computation against a second point (`bx`, `by`): the midpoint for three points, the other measured point for two. I test `line.x[a] == bx` explicitly and report OneDose instead of dividing, which lets me drop `Divide` and the Errors include. The exact comparison is the right one, since doses come from typed text and "the same" means equal. Once the line is fitted, a slope that is not positive (written `!(o > 0)` so that NaN also lands there) is NoRise. A missing or non-positive design penetration is checked only after that, so a falling line reports the more basic fault first. There is one edge case: with three points where two share a dose the midpoint still works, as long as it differs from the first point's dose, and a test should show this giving a real dose. OneDose with three points means all three share one dose, and the reason text distinguishes that from the two-point case.

`StoreResult` must always leave the record consistent. It writes `ZeroTenkaSinnyudo` whenever a line exists, since that value depends only on the intercept, and clears it otherwise. Whenever no dose is found it clears `SaiyoTenkaRyo`. `ResultDose` can then divide by `o` without guarding, because `DoseFound` guarantees a rising line. For the chart, I hoist the `circle` lambda above the early return and, when no dose is found, draw the measured points as filled circles in the pen colour, restoring the brush afterwards. I also drop the now misleading comment that a failing fit draws nothing.

While here, the label placement in `Put` widens every earlier cell by a space's width on both sides. That gap exists to keep "9" and "10" from reading as "910", which only matters for labels side by side on one row. So I apply the widening only when the tops match, and labels on other rows are refused only when they truly overlap. The form changes with all this: it shows a stored dose only when the current points give one, sets `LabelNextReason` on each redraw, and throws from `StoreStep` when there is a reason.

The tests should pin down, for each fault, that `Fault`, `Points` and the cleared fields are right and that the reason contains the expected phrase. Ellipses need to be counted so the tests can confirm the points are drawn without a line. The falling-line case moves out of the dose table, and the midpoint case replaces it. On the form side, the tests should cover a stored dose beside bad points being dropped with no message, a dose typed by hand being refused, and "次へ＞" showing exactly the reason followed by "\n「次へ＞」には進めません。" while the window stays open.